The GUI prints stray debug output to the console through bare qDebug calls in several places. Examples are parameter values, counts, curve effects and "optimisation finished". None of it can be switched off. This diagnostic output should be grouped under one logging category so users and developers can silence or enable it as a whole.

Right now generateParameterSets streams every pd value of each parameter set after the first to qDebug when the PD confidence level uses the normal distribution. Other spots in the window and results code do the same kind of unconditional printing. That includes the save error in the CSV writer, the column index in deleteColumn, the empty-plot notice in the PDF report and the counts in the step-5 tables. Because all of it goes through the default category, the only way to quiet it is to silence every debug message in the application. I want one shared category, declared once in a small results header, and each call site switched to qCDebug with it. The printf-style call in deleteColumn becomes the category-taking form.

I considered deleting the prints outright. But some of them, like the unable-to-save message, still carry useful diagnostics, so gating them is better than losing them. The QDebug include then drops out of each file, since the new header probably brings in the logging machinery. I still need to check that every file using QDebug types keeps compiling. A test should confirm that with the category disabled through QT_LOGGING_RULES, the normal-distribution path in generateParameterSets prints nothing, and that turning the category on brings the output back.